Several test sources do not match the project's automatic code formatting. Short helpers such as the `PrintTo` overloads sit on one line with their bodies. Some calls and assertions run past the line length the formatter allows. Some aggregate initialisers in the parameterised test tables are wrapped by hand in a way the formatter would not produce. Running the formatter over the tests therefore rewrites them, which makes style checks fail and fills unrelated diffs with noise. The tests should be brought into line with the formatter's output, with their behaviour left exactly as it is.

In this end-to-end test file the code works, but its layout is not what the formatter produces. `PrintTo(const WritingCommand&, std::ostream*)` is a one-line function with its body on the same line. Several statements are too long for the formatter's column limit, probably 100 characters. These include the `expectFailure(e2e::runQuillon(...))` calls in `OutputIntoMissingFolder` and `ReplacingInputBeyondFileSizeLimitKeepsInput`, the `QUILLON_SKIP_ON_THIS_MACHINE << "..."` message, and the `EXPECT_NE(report.out.find(...), std::string::npos)` in the one-gibibyte test. In `writingCommands()` some braced entries are broken across lines by hand, and the formatter rejects that layout.

The cause is that these lines were written before, or without, the formatter being applied. The fix is to accept the formatter's output rather than hand-tune each spot. If I only shortened the flagged lines by hand, the next formatter run could still disagree, and the style check would stay red. The other test files in the same change get the same treatment: `PrintTo` for `NameCase` and `DetectionCase`, one-line helpers like `list`, `data`, `image`, `snesSource`, `z64`, `target` and `assembledSnes`, the expected-report string concatenations, and the `Lines{...}` initialisers in the inspection report tests. So the approach is one consistent pass, not scattered edits.

In the `writingCommands()` table, entries whose brace list can no longer be bin-packed cleanly end up with one field per line. `StripHeader`, `N64Endian` and `SrmSwap` become five-line entries: name, flag, input, the empty `{}` patch and the failure message. `FixChecksum`, `IpsPatch` and `Trim` stay on one line. `BpsPatch` keeps its two-line shape with the message on a continuation line. I leave those choices to the formatter, even though the table then looks uneven. Fighting the tool with comments or format-off markers would defeat the point.

The edge to watch is meaning. None of this may change a token, the order of arguments, or the content of any string literal. In the concatenated expected outputs, only the line breaks between adjacent literals and `+` operands should move. The characters inside the quotes must not. The `options.fileSizeLimit = 3;` line and its trailing comment stay as they are. So do the failure messages such as "ERROR: Failed to apply IPS patch.", because the tests compare them exactly.

Nothing outside the test sources should need to change. If the formatter configuration, or the step that runs it over the tree, does not yet cover these directories, that still needs a look, so the result holds on the next run. I should also check that the formatter version used here matches whatever the check uses. Otherwise small differences in wrapping, like the `Lines{...}` bin-packing, could flip back and forth.

For verification no new test is needed, since behaviour is unchanged. What matters is that the formatter in check mode reports no differences for these files, and that the whole suite builds and passes as before. The parameterised names printed by `PrintTo` should read the same. The `FailingCommand` cases and the large-image check should behave identically, with the wine skip path still taking effect under the launcher.